The port settings dialog saves whatever is typed into its boxes. A port such as "ttyUSB0", "COM0" or just "COM", a speed like "96OO", parity "X", nine data bits or three stop bits all go into CommPort.CFG without a word. Stray blanks around the speed, parity, data or stop bits are kept. The next start then reads something other than what the dialog showed. Pressing 확인 should save only settings that the next start reads back exactly as shown. Anything else should be refused with the reason, and the dialog should stay open on the box that needs fixing, with no file written.

Today btnOK_Click calls SaveCommPortCfg, which hands the six box texts to LinkSettings::writeLines. Only the port text is passed through portTextOf, which takes the first line and trims it. The speed, parity, data bits and stop bits are written as they stand, blanks included. The dialog then builds the PortSettings it hands over by itself, getting the port number from its private portNumberOf. That helper takes "COM" in any case followed by a leading number that fits 16 bits, and gives 0 for anything else. The existing test even lists "CO", "9600", "X", "9", "3" as "stored as typed, no check". So the dialog writes a file that the start-up reader may take differently or not at all.

The cause is that there are two views of what a valid setting is: the dialog's loose one and the reader's. I won't bolt a second set of checks onto the dialog, because that would just be a third copy that drifts. Instead I'll put one rule in LinkSettings, portSettingsFrom. It takes the six texts and returns either the settings or a reason plus the 1-based line that is wrong. The dialog uses it before anything is written, and the reader should read through the same rule. With that in place portNumberOf and its LeadingNumber and limits includes can go from the dialog.

The rule is as follows. A port starting with "/" is a device path with number 0. Otherwise it must start with "COM" in any case, followed by a whole integer from 1 up to the qint16 maximum, with blanks in front of the number not counting. It is then known as "COM" plus the number, so "com12" shows as COM12 after the next start. The speed must be ASCII digits giving at least 1, so "96OO" and the empty text fail. Parity must be one of NEOMS in either case. Data bits must be a single digit from 5 to 8. Stop bits must be "1", "1.5" or "2". The protocol is not checked; it turns on the frame sum only when it equals "PC Link + crc" exactly.

The dialog also has to write what it checked. I'll add boxTexts, which gives the port as portTextOf has it, the next four boxes trimmed and the protocol untouched. Both the check and SaveCommPortCfg will use it, so " 4800" is saved as "4800". On a refusal, btnOK_Click shows a warning with windowTitle() and the reason. It then focuses the box at the reported line, clamped to 1 to 6, selects its text and returns. Nothing is written and the callback does not run. The file keeps the port as typed ("com12"), because the reader normalises it the same way each time. I still need to check how the save-failure path below treats the accepted settings.

The old "CO" case has to leave the first test, since it is now refused.

The new test should type each case into the five boxes, clearing each one first. It should press 확인 in turns with Alt+O on the focused widget and with the mouse, since the access key clicks a moment later, so it waits. That needs QApplication for focusWidget. For each refusal it should check one Warning whose text starts with the expected sentence, the dialog still visible, no callback and no CommPort.CFG. For each accepted case it should check no message, the dialog closed, one callback and the exact trimmed lines with CRLF. It should then check that LoadCommPortCfg gives back the expected port panel text and speed, that replyTimeoutMs matches, and that no Err.LOG appears.